The list of generated test clips still describes cut.mp4, a five-second stream-copied cut of av20.mp4 whose sound starts inside a packet. Nothing will need that clip once the audio-priming test goes. The documented list should match what the media generator can actually produce, so nobody asks for a clip that no longer exists.

The comment at the top of this file names every clip the media helper builds on request and keeps in the build tree. The cut.mp4 entry exists only for TestReader::audioStartsAfterThePriming, whose "part of a packet to skip" row opens it. That test is being dropped, and so is the firstTime helper's audio path, which becomes a picture-only firstPicture. The make() branch that runs ffmpeg with -ss 0.5 and -c copy is going too. If the comment kept the entry, it would describe a name that make() no longer handles.

The only change here is deleting that one line. The other entries stay as they are: av20, tone1k, av.*, the tail clips, short.mp4. av20.mp4 is still used elsewhere, so its line stays. Before removing the entry, I should grep the tests for any other request for "cut.mp4", because such a request would now fall through make(). There is no behaviour here to test. The check that matters is that the remaining tests build and fetch their media without asking for the removed clip.